The dashboard has no icon of its own, so browser tabs and bookmarks show a generic placeholder and the tab is hard to pick out among others. It should ship a small built-in icon that is served by the dashboard itself and works under its strict content policy.

The server's routes serve a fixed set of embedded assets, such as `/app.css` from `kDashboardCss`, plus the API endpoints. Nothing provides an icon. The `kContentSecurityPolicy` header uses `default-src 'none'` and `img-src 'self'`, so an icon must come from the same origin. An inline data URI would probably be refused under that policy, and loosening the policy just for an icon is not worth it. I'll embed a tiny SVG as a string constant, following the same pattern as the CSS, and register a GET route for it with content type `image/svg+xml`. SVG keeps it as readable text in the source, with no binary blob, and it scales cleanly.

Browsers request `/favicon.ico` by default, not an SVG path. So the dashboard HTML probably needs a `<link rel="icon">` that points at the new route, and I need to check the embedded markup for that. A test should request the route and confirm three things: a 200 status, the `image/svg+xml` content type, and a body that starts with `<svg`. It should also confirm that the response still carries the usual security headers, if those are applied globally.